A room's calculated results and duct sizes are held as bare floats. When a job file stores one of these numbers in a non-standard form (such as "9.554154E3" or with blanks around it), the value is read but its stored text is not kept with the room. The structure total texts also live in the store and engine layers, not with the model that owns the totals. Results and sizes should carry their stored form, so the model can hand back the exact texts a worksheet stores, and the totals' texts should come from the model. This test file must follow.

Today the worked-room test compares engine output against stored rows using plain float members. `resultValues` packs the 22 results (`WQ` through `HHEAT`) straight into a `std::array<float, 22>`. The job test adds up every room's CFM by turning each float back into its single text and reading that text's value through `num::singleTextValue`. It formats the structure totals with `structureTotalTexts` from `engine/StructureTotals.h`. The duct sizing checks on `floorArea`, `volume`, `roomCFM` and `cfmPerRun` call `num::singleText` on a raw float.

The underlying need is that these numbers stop being bare floats. In the room reader, `storedSingle`, the form noting and `keepStoredForm` are handled locally against a hash of stored forms. Results and sizes lose the link between a number and the text it came from unless the reader keeps that hash beside them. I am moving results, duct sizing and return sizing onto the stored-number value the room inputs already use, where `.single()` gives the float. The form helpers and the total texts move to the model, so the store no longer defines `structureTotalTexts` or `keptTotals` itself. Once the totals formatting lives there, this test includes `model/KeptTotals.h` and qualifies `model::StructureTotalTexts` and `model::structureTotalTexts`.

I could give the stored-number type an implicit conversion to float and leave most call sites alone. I would rather have each place that needs the float ask for it with `.single()`. That makes it plain where a value is narrowed, and it avoids quiet conversions inside brace initialisers and overload choices such as `num::singleText`. So `resultValues` calls `.single()` on each member. The duct checks format `d.floorArea.single()`, `d.volume.single()`, `d.roomCFM.single()` and `d.cfmPerRun.single()`, and the return checks do the same for `allRoomsCFM` and `cfmPerReturn`. For the CFM sum I use `roomCFM.value()` instead of going through `singleTextValue`. The comment says each room's CFM is taken as its stored text reads, and I expect the stored number's value to mean exactly that. I still need to confirm `value()` matches the old text round trip for every single, or the sum could drift by a unit in the last place.

The local `workedRoom` helper, which built a `RoomRecord` from members and ran `jobstore::roomInputsOf`, is probably no longer needed in this file. Before deleting it I will check that nothing left in the file calls it.

Other tests are affected too. The job-read tests compare `BTU` and `T` through `.single()`. The random-job generator walks the summed results as stored numbers and takes `std::abs` of `T.single()`. Direct comparisons such as `living.ducts->roomCFM == 420.0f` still compile, so the type presumably compares against a float, and I should check that it does. In the reader, the check that a room has loads becomes `T.value() > 0 || QW.value() != 0`, and storing results writes `num::singleText` of each `.single()`.

The worked test has to pin down that every stored text still matches: the 22 results, the sizing texts (`SQFT`, `CUFT`, `ROOMCFM`, `ROOMCFMPEROUTLET`), the return texts, and the totals `GTHG`, `GTHL`, `GTTONS`. Alongside it, a test on the room rows should fix where each total's text outgrows its column. For gain and loss that is -1e15 and 1e16, for tons -1e19 and 1e20, and for hydronic -1e13 and 1e14. A value just inside a bound must fit its column, and the bound itself must not. It should also confirm that negative singles like `-FLT_MAX` and `-FLT_MIN` fit every result column they are stored in.